The vapour pressure diagram's legend always lists "Vapour pressure (calc.)", even when the diagram does not draw that line. With the Glaser method the calculated pressure is a straight line that rises above saturation, and it belongs in the legend. With the extended model the pressures never go above saturation, so there is no separate calculated line, and the legend entry points to nothing. The legend should list the calculated vapour pressure only when it is actually drawn, so that readers are not confused and every entry matches a visible line.

At the moment the existing legend test for the vapour pressure diagram expects all six captions, "Vapour pressure (calc.)" among them, whatever the result. That fits a legend built unconditionally. For the extended model's results the calculated pressures stay at or below saturation, so no distinct calculated curve is painted, yet the legend still names one. The cause is that the legend entry does not depend on whether the line exists. I want to tie the entry to the drawing. Deciding it from the method or result code would be brittle, now that code 8 counts as a finding of no condensate on the extended model and the other verdict and status texts change along with it. The legend should follow the same condition that decides whether the calculated line gets drawn.

For the tests, I change the existing case. That fixture's results come from the extended model, so it must now list "Temperature", "Sat. vapour pressure", "Vapour pressure (real)", the axis captions and the ticks, and it must explicitly not contain "Vapour pressure (calc.)". I also add a table-driven test with two cases. One is workedExampleFlatRoof with HeatFlowUpwards, which goes through the Glaser path and should show the calculated entry. The other is calciumSilicateOnBrick with HeatFlowHorizontal, which takes the extended model and should not show it. Each case runs Calculation::calculate, sets up the scene with Settings::DT_VapourPressure and collects the visible texts. The real pressure entry should appear in both cases. The presence of the calculated entry should equal the expected flag, and on failure the test prints the texts to make a failure easy to read.

Still to check: the diagram code that draws the calculated line and the legend code that lists it have to use the same condition, or the test would only move the mismatch elsewhere. I also need to make sure the legend layout and any spacing still look right when one entry is missing.